Word loading handles some files badly. A word book whose lines end in a lone CR, as old Mac files do, or in a bare LF, should read line by line just like one with CR LF. This should hold in GBK and in UTF-16, and whether or not the last line has an ending. Oversized files are also a problem: a huge word book or marks file should not be read at all. Instead the learner should be told plainly that it cannot be read because it is too large. A marks file refused this way should still let the unit load, just without marks.

Loading a unit reads the word book as pairs of lines, a word and then its meaning, and picks out the unit's words. It also reads the unit's marks from the marks file. Probably the line splitting only treats CR LF as a line end. Then a book ending its lines in lone CRs reads as one long line and yields no words, and a book with bare LFs keeps stray bytes in its words. Nothing I can rely on limits how much of a file gets read. A word book or marks file of any size is probably read whole.

For line ends, I want the reader to treat CR LF, bare LF and lone CR each as one line end. In UTF-16 each of these is the character followed by a zero byte, so the rule has to work on characters, not raw bytes. It also has to accept a last line with no ending. The book-counting code probably needs the same rule so that counts and loading agree. The sibling tests for counting also cover a CR at the very end of a read piece, which loading should not trip over either.

For size, I want to check the file's size before reading and refuse anything past a fixed bound. I prefer that to reading up to a limit and keeping what fits. A half-read marks file would load the wrong marks, and reading is the cost I want to avoid in the first place. The bounds belong in a shared header, file_bounds.h, as kMostWordBookBytes and kMostMarksBytes. The messages have to state them as 1024 MB and 16 MB. The word-book refusal is "无法读取词书文件 <path>（文件太大，超过 1024 MB）" and the load fails. The marks refusal adds "，单词的标记没有调入" and the load still succeeds with every word unmarked. The same marks bound is probably used when saving, so a file too large to read is never overwritten.

The first test writes a twelve-word book with each kind of line end: lone CR, LF, UTF-16 with lone CR, and UTF-16 with CR LF. It also uses a lone-CR book with its final CR cut off. For each, loading the second unit of ten gives exactly w11 and w12, the last meaning is 义12, and no message is shown. The second test writes a word book one byte past its bound and expects the load to fail, no words, and the exact message. It then writes a marks file that is valid content: a [mark] section with 1=1, padded with one bare LF blank line and then CR LF blank lines to two bytes past the bound. Only its size can be why it is refused. The unit should still load its ten words with the first unmarked, and the single marks message should follow.

The test relies on a WriteSized helper on the temporary folder to make a file of a given size without building it in memory. I still need to check whether that helper exists or has to be added.